The gain history picture does not show which reference levels a run was decoded with. Now that each channel can have its own level, a saved or viewed picture cannot be told apart from one made at other levels. The picture should carry that information in its top caption, and the text should still fit when it is long.

Right now DrawGainHistory writes each panel's caption with PanelCaption at the left of its caption row and then draws the grid. Nothing about the levels the run used appears in the picture. The history is getting a title string that holds the reference levels, and my job is to draw it. The natural place is the first caption row, right-aligned, so it stays clear of the channel caption. I compute the caption once and keep it in a local, since I need its width to work out how much room the title has. I leave a 24-pixel gap between caption and title.

A title with many differing channel levels can be wider than what is left. I shorten it with ElideMiddle so both the start and the end remain readable. If the room comes out negative, I pass zero instead. An empty title draws nothing. I only draw the title when the first panel exists, meaning there are channels. A test should check that a long title is elided in the middle and never overlaps the caption, and that an empty title draws no text at all.